The codebase mixes British "colour" and American "color" spellings. The system palette helper uses "colour" while Qt and other names like SetBarColor use "color". Standardise on "color" for the helper's header, function, enum and related test names and comments, so names are predictable to search and type.

The palette helper lives in system_colours.h and exposes systemColour taking a SystemColour enum that maps onto QPalette roles. Callers in the message box painting, the tooltip window, the icon menu and the progress bar, plus their tests, all include that header. Meanwhile the progress bar already speaks "color" in SetBarColor, and Qt itself uses QColor, so the British spelling is the odd one out. I'll rename the header to system_colors.h, the function to systemColor and the enum to SystemColor. I'm choosing a clean rename over a compatibility alias because the callers are internal, and keeping two spellings would defeat the point.

In this message box paint test that means switching the include and the ButtonFace check in TransparentWindowStyleIsButtonFace. The role mapping itself stays the same. Other users, such as kDefaultColour and test names and comments in the progress bar test, probably need the same pass. Any remaining "colour" references need a grep. The existing pixel tests, still comparing against the palette's ButtonFace, Highlight and Window, are enough to confirm behaviour is unchanged.